When pomelo starts without a display to open, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a crash rather than a clean exit. The program should print one plain line to stderr saying which display is missing, and exit with status 1.

Right now main reaches QApplication construction whatever the environment holds. When the chosen platform plugin finds no display, Qt aborts, and the user gets a core-dump-style failure instead of a readable reason. The check has to happen before QApplication exists, so I can only use the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I add a small MissingDisplay helper that returns the message, or an empty string when a display may be available. main prints it with the existing Print to stderr and returns 1, the same way as the early error return just above it.

I cover only two cases: no platform chosen with neither variable set, and xcb chosen without DISPLAY. Any other platform value (offscreen, wayland, eglfs, minimal, …) goes through untouched, so headless and nonstandard setups keep working and I don't guess at their rules. An empty variable counts as unset. Tests should check both messages and that offscreen, or either variable being set, lets startup continue.